Reading a statement file currently depends on memory-mapping it when possible, which ties the read to the file staying intact on disk while it is decoded. Loading should simply read the whole file into memory, with empty, missing and unreadable files behaving as they do today.

Right now ReadStatementText hands the open QFile to fileBytes. That helper maps the file when its size is above zero and wraps the mapping with QByteArray::fromRawData, so decoding reads straight from the mapped pages. Only an empty or unmappable file falls back to readAll. Decoding over a live mapping probably leaves us exposed if another process truncates or rewrites the file mid-decode. It also probably holds the file open in a way that can get in the way of removal on some platforms. The copy the mapping saves is not worth that, and having two read paths makes the behaviour harder to reason about.

I'll drop fileBytes and use file.readAll() directly in ReadStatementText. Any file.error() other than NoError will still leave result.ok false, as today. The bytes then go to DecodeStatementBytes unchanged.

The existing test should still hold: a missing file fails, an empty file reads as ok with no lines, and the lines survive removing the file under LastingText. Its comments still talk about mapping, so I'll reword them to describe reading.